In the main window, the Trace and Vectorize buttons do nothing useful yet. Trace is an empty handler. Vectorize only switches back from the 2D view, because there is never a trace to show. A user who loads and adjusts a picture cannot turn it into a drawing from the window, although the trace engine exists. What is wanted is for Trace to trace the destination image and for Vectorize to show that trace as shapes. Clicking and double-clicking on the destination image should also respond during tracing.

Today `btnTraceClick` is empty. `btnVectorizeClick` returns when the destination bitmap is empty or the image view is showing, and otherwise calls `ToggleView`. Its own comment says tracing comes later with the trace engine. The window has no place to keep a trace, so nothing can flow from the image view into the 2D view. The engine is probably usable now that the benchmark and CLI build a `TImgTrace` and hand it to `Draw2DObjects`.

I'll give the form an owned `std::unique_ptr<TImgTrace> m_oImgTrace` with an accessor, and forward-declare the class in the header rather than including it. Both button handlers move into their own KartoTrace.cpp, next to new `ImageDestMouseDown` and `ImageDestDblClick` handlers. `WireHandlers` binds those to `m_oImageDest`'s OnMouseDown and OnDblClick. A `ReleaseTrace` helper discards the trace, so Vectorize has nothing to show until the next Trace. Keeping the trace object and drawing from it in the 2D view matches how the CLI and the benchmark use the same pipeline, rather than re-tracing inside Vectorize.

Lifetime needs care. `TImgTrace` seems to take pointers to the picture and the origin bitmaps, so it must not outlive them. For that reason I reset it in both `FormCreate` and `FormDestroy`, and probably whenever the destination image changes, for example after adjustments or a new load. I still need to check those paths and call `ReleaseTrace` there.

Tests should pin down that Vectorize with no trace stays in the image view, and that Trace then Vectorize produces shapes. They should also check that releasing the trace after a new image leaves Vectorize empty, and that destroying the form twice stays harmless.